The "LandMap" window kind has no implementation, so the game cannot show a land map during battle. The window needs to draw the current land together with every unit in the battle, and to reach the camera. That means windows need a way to get at all three.

Today windows reach the game only through the host interface, which offers documents, scripts, system planes, a BattleService and a WorldMapService. BattleService reports things like the land type under a ground point, but it has no way to list the battle's units. The host has no accessor for the camera/display or for the land of the current mode either. So a LandMap window has nothing to draw from. I am extending these interfaces and not having the window reach into Application. The window stays testable with the fake host, and the fake can hold a unit list, a camera and a land pointer.

CollectMapUnits gets a default that clears the vector, so "no battle" means an empty list and existing implementations such as NoBattle still compile. Camera() and ActiveLand() default to null, for when there is no display or no land yet. A forward declaration of Display keeps the header light. The real host will return the application's display and an ActiveLandView. The LandMap factory then gets registered. Tests should check that an empty battle yields no units and that the window copes with null camera and land.